The brightness kernels assume alpha is the first byte of every pixel. When a host hands over BGRA or RGBA images, the kernels map the alpha byte and leave a colour byte untouched. Kernels should keep alpha wherever the pixel format places it, so non-ARGB frames come out correctly.

Right now PlainTableRow writes src[kAlphaByte] through unchanged and maps kRedByte, kGreenByte and kBlueByte. ReproducesTable validates candidate kernels against that same fixed layout, and FitCorrections reads the red byte. For a BGRA or RGBA GWorld the alpha sits in the last byte, so the kernels produce wrong output. My plan is to carry the alpha position in KernelSetup and pass it into TryPixelKernel, ChoosePixelKernel and PlainTableKernel. The plain row then maps all four bytes and restores the alpha byte afterwards. It reads the pixel fully before writing because dst may be src. The probe checks every byte against the alpha position, and corrections are read from a byte that is guaranteed to be a colour byte.

Every caller has to change. The kernel figures in this file pass kAlphaByte, which means they need pixellib.h. The tests pass kAlpha. An unsupported format returns -1 from the new GWorld query, so the caller probably needs to handle that. Tests should confirm that each kernel kind keeps alpha at every position from 0 to 3.